The results summary keeps the same facts in several places. The totals row is rebuilt from the summary each time it is needed. The race count is stored apart from the judged races. The form keeps its own copy of each selection's wins. Totals left blank never clear stale text on screen. We want one summary that owns its totals, so the screen and the report always agree.

Today showTotalsAndPercentages calls summaryTotalsRow and writes only columns from 1 upward whose text is non-empty. Column 0 and any empty total keep whatever the grid already held, so a rerun can leave stale text in totalsRow. The report builds its totals row through the same helper, so there are two computations of one fact. CardSummary also carries raceCount next to the races vector, and those two could disagree. SelectionAndResults_Click also copies wins into Form1::SelectionWins, which duplicates summary.wins.

I will have judgeCard fill a totals row on the summary itself, with cells for columns 0 through 28. The screen will write every one of those cells, empty ones included, and the report will read the same vector. With a fixed width, summaryRowText can index cells directly and drop its bounds guard. gridRow will also take exactly columns 0–28, so every row has the same shape. The race count will come from races.size() everywhere. I will drop SelectionWins, but other writers of it, such as the Record path, still need a look. The existing test should compare grid row 21 with the summary's own totals cell by cell, and still expect "1" in column 2.